IniFile's `path()` returns the path converted to readable text for messages. The name makes it look like the path to open, and `nativePath()` sits right next to it. A caller could easily open a file with the display string and get the wrong file on systems whose path bytes don't convert cleanly. The names should make the difference plain, and existing tests should keep working.

Today `IniFile::path()` returns `PlainText(m_path)`, which is a string meant for showing to a person. `nativePath()` returns the raw bytes. `writeString` uses `path()` in its three `SettingsError` messages: the bad section name, the bad key name, and a value containing a line break. That use is correct. The trouble is the bare name `path()`, which invites callers to use it for opening files. The PlainText form can differ from the real bytes, so opening with it is a quiet mistake. I'll rename the function to `displayPath()` and reword both header comments. One says nativePath is for opening, the other says displayPath never is.

I could remove `path()` outright, but some tests still call it. I'll keep it as an inline wrapper that forwards to `displayPath()` and add a comment saying what it is for. Inside this file I'll switch the error messages to `displayPath()` so the wording stays the same. Other callers of `path()` still need a look, and any that open files should move to `nativePath()`. A test should check that the thrown message embeds the PlainText form, and that `path()` still equals `displayPath()`.